The main window's file name and song name fields show the playlist entry's stored text exactly as it is. A name containing bidirectional control characters can reorder or spill into the surrounding text. These fields should get the same guarded display the playlist items, status lines and notifications are getting.

In selectionChanged, when a valid entry is selected, the code passes playlist.fileName[s] and playlist.songName[s] straight to WinSetDlgItemText. Those strings come from the user's files and database and can hold direction overrides or isolates. Elsewhere, shownName, trackName, playingText and failureText are switching to shownOutsideText from player/display_text.h. Left as it is, this frame would be the one place where a name still shows raw.

I'll include display_text.h and wrap both fields with shownOutsideText using its default guard. The MPRIS metadata uses BidiGuard::ControlsRemoved because other programs search and log those values. These fields are only for display, so the default fits. The "No songname entered" placeholder and the no-selection texts are our own localized strings and stay unwrapped. The wrapped temporary lives until the end of the full expression, so calling c_str() on it inside the call works. A test should select an entry whose file name and song name contain bidi controls and check that the dialog items show the guarded form.